The restart command in the main window works out for itself whether the board has any entries, by walking every cell and comparing it against Blank. Whether a board is untouched is a property of the grid, so the grid should answer it. That would let the window simply ask, and let other code reuse the same check.

Today MainWindow::MenuRestart reads session_.game().board() and loops over every column of board.cells. It ORs together "cell != Blank" to decide whether to ask "Clear the board and start this puzzle again?" before restarting. That is the only reason the file includes CellState.h. The window ends up knowing how the grid stores its cells and which code means empty. I would rather have PuzzleGrid offer an isBlank() query: it is true when every cell is Blank, and it can be built from nested std::all_of. The window then only needs to negate it. The prompt is still skipped for an untouched board. The gameNumber guard against the question outliving its game stays as it is.

The CellState.h include can go from this file, as long as nothing else here uses Blank. The grid's source file needs <algorithm>. One edge case: an empty grid with no columns counts as blank, the same as the old loop, which never set entered. A unit test should check that isBlank is true for a fresh grid and for an empty one, and that it becomes false once any single cell is Filled or Crossed.